Roles.xml, Icons.xml, Burgers.xml and Frames.xml now ship with the game, but a missing copy of any of them is only noted, not reported as an error. They should count as shipped, so a broken install that lacks them is caught.

IsShippedCatalogue checks a file name against the fixed kShipped list. Its comment says a missing shipped catalogue is an error, while the others arrive with later content and are only noted. Each one is added to the list when it ships. Today the list has Pers.xml, Films.xml, Cups.xml, ZonesPrices.xml and Zones.xml. Roles, icons, burger items and photo frames are now loaded and their pictures are gathered for gameplay, and burgers and frames get validation when they are read. So their files are part of the content, and a missing one should count as an error too. I add them to the list. I keep the fixed array and the linear scan rather than building a set, because nine entries don't justify anything more.

The name match is exact, so the spellings and case must match the files the catalogue table uses. That table probably lives near FileOf, and the names still need checking against it. A test should show that each of the nine names returns true and that an unknown name still returns false.